A level whose collision mesh holds thousands of copies of the same triangle makes the navigation mesh build slow, because every copy is rasterised again into each tile it touches. The build should cost what one copy costs and produce the same mesh.

Today BuildNavMesh hands geometry.triangles and geometry.TriangleCount() straight to rcCreateChunkyTriMesh. Every triangle lands in the chunky mesh, and each tile rasterises every triangle it overlaps. Exact copies add nothing, since they mark the same spans, but they multiply the per-tile work. A hostile or badly exported level file can hold thousands of them. So I filter copies once, before the chunky mesh is built. I would rather do that than try to make rasterisation cheaper. The filter keeps the first copy and keeps triangle order.

Copies must be matched by position, not by index, because two vertex indices can hold the same point. I compare the raw float bits with memcpy. Comparing by value would make -0 and 0 count as the same point. I also rotate each triangle to start at its lowest corner, so the same triangle listed from any corner counts as a copy. Reversed winding faces the other way and must stay. Tests should cover these cases, and also check that 2000 copies of a ramp give the same polygons as one copy.